The worksheet (.xls) export accepts up to 65 535 data rows plus the header row, 65 536 rows in all. The limit that should apply is 16 384 rows in all, header included. Above that the export must refuse with its usual Hungarian message, now naming 16383 rows, and leave no file behind, just as it does today for oversized results. A title line still takes one row from the allowance. Separately, the export tests build grid columns by brace position, which breaks whenever the column description's members change. They should set fields by name.

The refusal test in the worksheet suite fills a data set with 65 536 integer rows and expects the save to fail with "65535 sor fér". It then shows that 65 535 rows plus the header save cleanly. The file size is checked as 8 + 6 + 3·14 + 12 + 13 + 65535·13 + 4 bytes, ending in the `0A 00 00 00` end record. So the writer today allows 65 536 rows in total. The required ceiling is 16 384 rows including the header, so the limit in the writer has to drop to that. The test has to follow so that it checks the intended boundary and not the old one.

The writer's limit check and its message text need the change. The message should read "16383 sor fér" where it now reads 65535. The rest of the file layout stays as it is: the size formula keeps its fixed prefix, the 13 bytes per integer cell and the trailing 4 bytes. Only the row count in it becomes 16383. I will look through the writer for any other place where 65535 or 65536 is assumed, such as a row index type or a dimensions record, and make sure nothing there still reflects the old bound.

The test needs to pin down both sides of the boundary. A data set of 16 384 rows plus the header is one too many and must throw FormatError, with the message containing "16383 sor fér" and no file on disk. The same 16 384 rows with the first value cleared must still fail once a title is added, because a title takes a row. Exactly 16 383 rows without a title must save, with the predictable byte length. I will also update the comment above that section so it states the new counts. The loops become four times shorter, which makes the test quicker as a side effect.

The second concern is how the tests build `ExportGridColumn`. They use positional brace initialisation, such as `{u"A"_s, 10, u"a"_s}` or `{u"Kód"_s, 50, u"id"_s, true}`. That silently depends on the member order title, width, fieldName, hidden. The export now has to carry the grid's own captions next to field names; the report screen test expects "WHO;Tétel;Darab;Ár;" versus "who;tetel_nev;db;ar;". Because of that, the struct is likely to gain or reorder members. If it does, every positional initialiser either stops compiling or, worse, binds a value to the wrong field.

Rather than chase the struct's order in each test, I will add a small helper in the test file's anonymous namespace. It takes a title, width, field name and an optional hidden flag, and assigns each by member name. I considered designated initialisers, but they would still break if members were reordered ahead of these, and they get verbose inside nested brace lists like `e.grid = {{...}, 10, &empty}`. A function reads the same as the old braces at every call site, keeps `hidden` defaulting to false as before, and leaves other members such as `displayText`, `alignment` and `displayFormat` at their defaults for the tests to set afterwards.

That helper replaces every positional construction: the three worksheet columns, the four HTML page columns, the two single-column grids and the deliberately wrong column pointing at a missing field. The assertions themselves stay as they are, so any change in output after this would point at the export code rather than at how the tests build columns.